The Go backend still carries its own generator class: it picks the kind of each schema, keeps a list of output files, adds the stream support file, and builds every model file path by hand. The JavaScript and Ruby backends now just describe where a module goes and how to write it, and the D backend is being moved the same way. Go should be brought onto that shared path so the driver logic lives in one place. The generated Go output (stream package, one file per declared type under `model/`, import paths) must stay exactly the same.

Right now `Generator` in the Go backend does everything itself. Its constructor stores the project name as `module_path_` and adds `stream/stream.go` from the `go/stream/stream.go` template. `add_only` checks the schema with a chain of `get_if` calls and sends structs, one-ofs and enums to `add_struct`, `add_one_of` and `add_enum`. Each of those makes a fresh `Writer`, calls `write_head` (with the stream flag from `needs_stream` for structs, and `true` for one-ofs and enums), writes the body, and files the text under `file_name`, which is `"model/" + snake_case + ".go"`. `result()` then hands back `files_`. The JavaScript and Ruby backends no longer do any of this. They expose a path function, an index-line function and a module writer, and the shared driver takes care of the rest. Go is the odd one out, and that dispatch-and-collect code is repeated in each backend that still has it.

My plan is to turn the three `add_*` methods into free functions in the anonymous namespace that write into a `Writer` passed in by the caller. I add a `module_file` path function built on `declared_name`, and a `write_module` that dispatches through `visit_declared`, as the other backends now do. Go then publishes a `ModuleLanguage MODEL` entry. In it the support file is `stream/stream.go` from the `go/stream/stream.go` template, the index path is empty and the index-line function is null, since Go has no barrel file. The boolean flag is false, like Ruby's; I still need to check exactly what it controls in the driver before I settle that value. The project string is passed through as the module path without change, which matches what the constructor stored before.

I also want the one-of body to use the shared variant helper instead of its own loop. The current loop writes a blank line and then calls `write_struct` with `VariantOf{base, tag}` for each variant in order. I have to make sure `write_variants` does the same thing: the same spacing, the same tag numbering from zero, and the same callback signature for Go's `write_struct`. Otherwise the generated files will change. I could keep the local loop, but the D backend is switching to the helper as well, and having one copy is the whole point of this work.

There are some edge cases. `module_file` dereferences `declared_name`, so it must only be called with structs, one-ofs and enums. The old `add_only` quietly ignored anything else. I need to check that the driver only passes declared schemas to the path and write functions. The driver must also accept a null index-line function and an empty index path without writing an empty file. Apart from this one-of change, the head logic (when the stream import appears) and the tag readers remain as they were.

Outside this file, the Go generator header has to drop the `Generator` class and declare `MODEL`. Wherever languages are registered, Go has to be switched to the shared module-language driver. Any code that built `go::Generator` directly will need updating, and I should search for it.

For tests, the strongest check is byte-for-byte comparison of the Go output before and after on a schema that has a plain struct, a struct that doesn't need the stream import, a one-of with several variants, and an enum. The test should pin down that `stream/stream.go` is present, that model files use snake_case names under `model/`, that the import path uses the project name exactly as given, and that no index file is produced.